Several lines in this test file, and in other sources and headers of the project, run past the project's column limit. The build-and-trace test helper and a few entries in the trace-expectation tables are among them. They are awkward to read and review, and running the formatter would rewrite them anyway. I want every such line brought within the limit, matching the formatter's output, with no change to behaviour or to any expected string.

In this test file, `expect_conditions` builds a `QueryEngine<QueryOperator>` from `json_object(document)` in a single long statement. Two pairs in the `UpdateBuildTracesEveryCondition` table also put the input document and its expected trace on one overlong line: the `$substract` case with escaped quotes and backslashes, and the control-character case. Sibling files have the same problem. There is the `parse_query` declaration and definition, the `QueryEngine` constructor, `Store::update`, the `QueryOperator` enum, `is_keyword`, `TemporaryFile::create`, and a matcher case table that packs several cases per line. So this is a project-wide reflow, not a fix local to this test.

I could shorten the lines instead, for example with a type alias for `QueryEngine<QueryOperator>` or shorter local names. That would mix semantic edits into what should be a whitespace-only change, and other files would still need wrapping. Breaking the lines the way the formatter does keeps every change a pure reflow, which a reviewer can check at a glance.

The edge case that matters is the string literals. The expected traces contain escapes such as `\\u{1f}` and `\"`, and the inputs are raw strings, so no break may fall inside a literal. The break goes between the input and the expected trace in each pair, with the continuation aligned one column past the opening brace. The longer `it's é` entry is already split that way and stays as it is. No expectation text changes, so the existing tests are the check: they should pass untouched, and the formatter should then report nothing left to rewrite.